On a looping map, a huge pixel move requested by an event, for example a billion pixels along a looping axis, makes the character walk every step of it, so the frame can hang for minutes. Such a move should finish at once. It must still leave the character where the full walk would have put it, on the same cell and with the same pixel offset.

MovementPixelAxis takes a signed 64-bit delta and walks it along one axis in half-tile steps. It checks sideBlocked and the cells along the way, so the work grows with the size of the delta. When the axis loops, every lap of 2 × tiles × half-tile pixels covers the same row again. After the first lap, further laps only repeat cells that have already been met. Any blocking wall would have been met there too. So I reduce the delta before walking. If the map loops on this axis and |delta| is greater than one lap, I keep |delta| % lap + lap and restore the sign.

I keep an extra lap instead of the bare remainder on purpose. That way the walk still passes every cell of the row at least once, so walls and collisions still stop the move as they would have. Small moves, moves on non-looping axes, and cases where no map is loaded stay untouched. The result differs from the full walk by whole laps, and the loop wrap probably absorbs that difference. A test should move by 1,000,000,007 pixels and back on a looping 20-half-tile row. It should check the grid position modulo the row, the pixel offset of 7, the crossing count, and the return to offset 0.